The net utility singleton exposes a test-only function, qar_net_utility_reset_for_testing, in its public header. The socket API and the log manager do the same. Production headers should not carry hooks that exist only for tests. Tests still need to put the network stack back to a clean state between cases: forget the chosen utility form, unload the socket binding, and drop the log manager. That reset should live with the test support code and leave the library's public surface clean. The identical hand-written critical-section wrappers repeated across these files should also be collapsed.

Today the utility singleton keeps its state in an anonymous namespace: a module-lifetime lock wrapping a CRITICAL_SECTION, a QarScopedBuffer holding the placement-new block, and an atomic pointer. qar_ensure_net_utility does double-checked creation under that lock, picking QarNetUtilityWs2 or QarNetUtilityWs1 depending on NQarSocketAPI::has_extended_api(). Because the state is file-private, the only way a test could clear it was a function exported from this file, qar_net_utility_reset_for_testing. It takes the lock, nulls the pointer and resets the block.

I want tests to reset the state through a control helper of their own, called as QarNetUtilityControl::reset() from reset_network_state, in place of the exported function. For that helper to reach the state, the state has to leave the anonymous namespace. I'm moving it into a named namespace, qar_net_utility_state, declared in a new internal state header, and the rest of this file reaches it through a short alias. The socket API file gets the same treatment with its own state namespace, which now also holds clear_pointers. I considered keeping a reset function in the library under a different name, but that leaves the test hook in shipped code. A state header that only test support includes keeps the dependency pointing the right way. The log manager is the odd one out: it already has a real teardown path, so its reset becomes QarLogManager::destroy(). destroy_at_exit sets g_unloaded under the lock and then calls destroy().

The three local lock structs (InstanceLock, BindingLock, RouteLookupLock) are the same wrapper, so they become one QarCriticalSection in the lock header, with copying deleted. The declaration order still matters: the lock must be declared before the block, so the block is freed at unload while the lock still exists. I'm keeping that order and its comment. The atomic pointer gets constinit so it is constant-initialized and already holds nullptr even if read before dynamic initialization.

The control helper must reproduce the old reset exactly. Under instance_lock it must store nullptr to instance and reset instance_block. Otherwise a stale pointer could outlive its freed block. The header removal means any other caller of the old function, probably only the test helpers, needs updating. A test should show that after reset the next qar_ensure_net_utility chooses the form again and returns kOk, and that repeated reset with socket API reset between cases leaves no dangling instance.